Several benchmark and generator programs each build the same document-heavy configuration shape by hand: a document count with 20 head fields and 4 table fields. That shape should be defined in one shared place so the programs cannot drift apart and produce inconsistent inputs.

In this benchmark file, a local helper `ShapeWith(documents)` fills a `TConfigShape` with the given document count, 20 head fields and 4 table fields. `FixtureOf` feeds that shape to `GenerateConfigText`. The `Measure` benchmark and the command-line generator build the same shape inline. That makes three copies of one definition, and changing one field count in one place would quietly skew comparisons between the programs. The shared generator module already offers `ShapeForSize` beside `GenerateConfigText`, so that is the natural home for a documents-based constructor. I'll declare it in the header next to `ShapeForSize`, with a comment stating the 20/4 split.

The local `ShapeWith` goes away, and `FixtureOf` calls the shared function. The caching by document count and the rest of the fixture setup stay as they are. The other two callers switch over too. The generator's `--megabytes` branch still has to pick `ShapeForSize`. A test should check that the shared shape gives exactly 20 head and 4 table fields, and that the generated text matches what the old inline construction produced.